The demo users cannot log in with their documented passwords. The login window's password field turns every typed letter into a capital, but the demo stores lowercase passwords such as "admin" and "maria". The demo accounts must work as documented when typed naturally.

Right now DemoUsers holds four accounts, ADMIN, ELENA, MARIA and ION, whose passwords are the lowercase name. The login window's password field uppercases every letter as it is typed. So a newcomer who types "admin" actually submits "ADMIN", and the lookup against the stored "admin" fails. Whatever the user types, the field can never produce the stored password. I considered making the password field case-preserving or the lookup case-insensitive. That would widen the change past the demo and alter how real communes log in. Instead, the demo's stored passwords should be uppercase, so ADMIN1, ELENA1, MARIA1 and ION1. A comment will explain why they are stored that way. The names and ranks stay as they are, and so does each cashier's series (VM and VMB).

The documented passwords have to follow. The documentation check should now read the README instead of docs/demo.md, so the README needs the new passwords. The login test should reproduce a real user. It lowercases each password, passes it through UpperCaseValidator the way the field would, and then looks it up. That pins down both the login succeeding with the right rank and "wrong" still being rejected.